The report engine is growing to draw more of what FastReport templates contain, probably including group headers. The recharge-sale test that proves an invoice which cannot be produced gets reported to the cashier builds its template around a group header. Once that prints, the test stops exercising the failure path. It needs a template that is still refused, so the error reporting stays covered.

FacturaQueNoSePuedeHacerSeInforma writes a tiny Red_Ixo_Factura_Grafica.fr3 whose only page holds a TfrxGroupHeader. It then expects the cashier's first notice to carry Icono::Error, the template's file name and the class name. The ticket port must start with the drawer pulse and show no ticket. That only works while the template reader rejects that object. With the reader learning more bands and features (a summary band, scripts, numeric literals), group headers are probably among the objects it now accepts. I should confirm that against the reader's list of refused band classes.

The least invasive fix is to swap in another band class the reader still refuses. TfrxColumnHeader looks like one, but I still need to check that. I'll change both the written XML and the expected substring so the message check keeps naming exactly the class that caused the refusal. I'd rather not rebuild the test around a malformed document, because the point is an unsupported-but-valid template reported by name. The assertions on the file name, the error icon, no ticket and the drawer pulse stay as they are.